When the router file has a bad device name, the error only says that every entry must be a non-empty name without an apostrophe. It does not say which entry failed or what is wrong with it. Names that hold control characters are accepted today, and they can break later output. The number error says "at least 1" but does not state the upper limit. A failure to open or read the file does not say it was the router file. The messages should point to the exact problem.

Right now readNames and readDevice each check names inline. They test that the value is a string, that it is not empty, and that holdsApostrophe is false. When any of these fails they give one fixed message. That message names neither the failing entry nor the offending text, and the check misses control characters completely. The number check already rejects values above the int32 maximum, but its message says only "at least 1". That leaves the user unsure why a large value fails.

A shared nameProblem helper in the JSON reading code is a better fit than adding one more inline condition in each place. The layout reader needs the same rule, and one source keeps all the files agreeing on what a name is. The helper returns an empty string when the name is fine. Otherwise it returns a phrase naming the cause: not a non-empty text, an apostrophe, or a control character with its position. I give each entry a 1-based number taken from names.size() + 1. That works because names grows only after an entry is accepted. A missing "name" key goes to the helper as a null json, so it reports "must be a non-empty text". The upper bound in the number message comes from std::numeric_limits, so the text always matches the check.

readTextFile now takes a label for what is being read. I pass "router file" here, and the callers of readTextFile in other files also need a look. Tests should cover these cases: the second of three bad entries is reported as entry 2, a name with a tab or other control character is rejected, a name with an apostrophe still fails, a missing name is caught, a number of 0 or above the maximum gets the new range text, and a missing file's message mentions the router file.